The sort command reports its outcome as a bare int: 0 when names are sorted, 1 when there are no names to sort, 2 for a failure. Those numbers are repeated by hand in the command's entry point, the fuzz harness and the unit tests, and only a comment on CommandResult says what they mean. A typo or a new outcome can slip through without the compiler noticing. The outcome should be a named, closed set that every caller matches on, while the process keeps exiting with the same codes as today.

At present CommandResult carries an int exit_code, with a comment listing its meanings: 0 sorted, 1 a message, 2 a failure. RunSort returns those literals. The entry point compares against 2 and 1 and then falls through to print the output. The fuzz harness switches on the integer and needs a default branch that fails outright, because an int can hold any value. In the tests the case table has an exit_code column of 0, 1 and 2, and the limit test checks for 2 and then 0. Nothing ties these numbers together except that they happen to agree.

I want a scoped enum, ExitStatus, with kSorted, kNoNames and kFailure, in its own header under cli so that both sort_command.h and the main program can include it. Its underlying values should be the current exit codes, so a static_cast in one small Exit helper in main turns a status into the process return value. A set of named int constants would be the lighter option, but it would still let any integer through. A scoped enum lets a switch over it be exhaustive, which is exactly what the fuzz harness and main need. The fuzz harness can then drop its default branch. The compiler can warn about an unhandled enumerator instead of that case only showing up at run time.

In main, the chain of ifs becomes a switch over result.status with cases for kFailure, kNoNames and kSorted. kSorted breaks out so the output is written, and the final write check returns kSorted or Fail. Fail itself returns the failure code through the same helper, and the help path returns the sorted code. The observable exit codes stay 0, 1 and 2 as long as the enumerator values match. I need to check that when I write the header.

In the test file I declare local constexpr aliases kSorted, kNoNames and kFailure at the top of the table test. That keeps the case rows about as compact as the numeric ones, with no ExitStatus:: prefix repeated on every line. The Case field becomes status, and the check compares result.status. EXPECT_EQ on a scoped enum needs no printer to compile. A failure message will show bytes rather than a name, but that is acceptable. In the limit test I spell out ExitStatus::kFailure and ExitStatus::kSorted in full, since each appears only once.

Edge cases stay where they are. Both the empty input and the input without Chinese names map to kNoNames and keep their two distinct prompt texts. Invalid UTF-8 and an encoded surrogate map to kFailure with "the input is not valid UTF-8". 32767 names, each followed by a line feed, trips the overflow failure, and the same names without the final line feed sort. The unknown separator case still counts as sorted, with empty output. The tests should pin each of these to the named status rather than a number. That way a change to the mapping, or to which outcome a case falls under, fails clearly.

Other work is happening nearby at the same time. RunSort builds a MemoryWindow and passes the index straight to the NameSorter constructor. Locating the table moves to TableFileIn and ProgramDirectory in a layout header. None of that changes the three statuses. I do need to make sure every remaining user of exit_code is converted, probably including any shell-level test that checks the real process codes, and those should still see 0, 1 and 2.